When the solver's evaluation budget runs out at the top of an iteration that follows an accepted step, the result pairs the new point and residuals with the Jacobian and optimality of the point before the step. Nothing checks or documents this today. Callers could assume `jac` matches `x`. I want a regression test that fixes this behaviour and says clearly that status 0 means the solve did not converge.

The solver counts function evaluations against `max_evaluations`. As I understand it, after a step is accepted the loop returns to the top, checks the budget and stops before it measures a new Jacobian. So `x` and `fun` belong to the accepted point, while `jac` and `optimality` are still those of the previous point. That is a fair outcome: measuring the Jacobian costs more evaluations than the budget allows. It is only surprising if nobody says so. I will not spend extra evaluations to refresh `jac`, because that would break the budget the user set. I also do not want to roll `x` back, since that would throw away real progress. What I need is to pin the current contract down.

The test should use the smallest case that reaches this path. For f = exp(x) − 2 starting at 0, f is −1 and J is 1. The damped step lands at about 1/1.001, and with a budget of 2 it stops right after that step. I will assert status 0 with the budget message, nfev 2 and njev 1 through `expect_outcome`, and `x` equal to 1/1.001. I will also assert that `jac` is 1 and `optimality` is 1, which are the values at x0 and not exp(0.999). Finally, `fun` must equal exp(x) − 2 exactly, which shows the residuals were evaluated at the final point. A short comment above the test will record the intent.